Several recently touched files do not match the project's formatter output. Long parameter lists and calls are wrapped by hand, and one test file has an include out of alphabetical order. Reformat them to the house style so that a format check passes and later diffs stay clean. Behaviour must not change.

In planEdit, the parameter list breaks early. The scope parameter sits alone on one line and wall goes on the next, even though both fit on a single line within the column limit. The SeriesEdit::edit call is also aligned under its open parenthesis in a way the formatter no longer produces. The formatter prefers to break after the assignment's equals sign and indent the arguments as one continuation block. The same drift shows up in WeekView::commitMove, DayView::applyToSeries, EventFormDialog::saveSeries and several test data rows. One test file also has an include for DateTimePicker.h that sits out of sort order.

I'll run the formatter rather than hand-edit, so the result matches what CI expects. The logic stays exactly the same. Every argument and its order are unchanged, and so are the guard on scope and the fitStoredKeys and prepared calls. No new test is needed. A clean build, the existing suite passing, and a format check reporting no differences are enough.